The .x reader keeps its own small helpers where the project already has shared ones. The internal header declares a private case-insensitive string comparison. The binary reader assembles little-endian tokens by hand, or copies raw bytes, which silently assumes a little-endian host. Its layout also no longer matches the project's current formatting style: comments run past the narrower line width and short `if` bodies sit on separate lines. I want the reader to rely on the common platform facilities and to read like the rest of the codebase, with no change in behaviour when parsing files.

Today the internal header of the .x reader includes only "xfile.h" and the standard library. It declares `EqualsNoCase(std::string_view, std::string_view)` for the parser's use. Over in the binary reader, `readToken` builds the 16-bit token from `p_[0] | (p_[1] << 8)`, and `readU32` does a plain `std::memcpy` into a `uint32_t`. The first is endian-neutral but hand-rolled. The second gives the right answer only on a little-endian machine. The project has a platform layer under "platform/sys/", and duplicating its jobs here is what I want to stop.

For the comparison, I plan to drop the local declaration and have the header pull in "platform/sys/sys.h". Callers that used `EqualsNoCase` should then find a shared equivalent through that include. I still need to check that the shared helper has the same name and signature, or else update the call sites in the text and parser sources. I also need to delete the old definition wherever it lives, so the two don't collide or violate the one-definition rule. I'd rather include the platform header in the internal header than in each source file. Every reader source already includes "xfile_internal.h", so one include covers them all.

For the binary reads, that source file will include "platform/sys/bytes.h". It will use `ReadLe16` and `ReadLe32` in `readToken` and `readU32`, which makes the byte order explicit. The double path in `readFloat` still does a raw `memcpy` into a `double`. I'll leave it alone for now unless bytes.h offers a matching 64-bit reader, and that still needs a look. The bounds checks stay ahead of the reads exactly as they are: `end_ - p_ < 2` for tokens and `< 4` for 32-bit values.

The rest of the work is reformatting to the project's style. Block comments get rewrapped to the narrower column limit. A single-statement `if` whose body fits goes on one line, as in `if (count == 0) return 0;` in `ParseDigits8` and the early returns in the fast integer path and `readUInt`. The `TokenName` switch in the binary source gets its `case` bodies on their own lines, and `IsPlainToken` gets a braced multi-line body. I have to be careful that none of this touches logic in the hot paths. `XFILE_INLINE` stays defined as before. In `ParseDigits8`, the bit tricks, the `0x30…`/`0x46…` masks and the `count == 8` handling keep their exact form. The conditions `n == 0 || n == 8 || !(kClass[p[n]] & 2)` and `end - p < 9` must survive unchanged.

Alongside this, the catalogue loader loses its `UpperForTypeWords` helper and gains `<new>`. Those are neighbouring cleanups in the same spirit. Since the .x reader doesn't appear to depend on that helper, I only need to make sure nothing there still refers to it.

The tests should pin down the behaviour these edits must not move. Binary files must give the same tokens and integer values, including a 32-bit value with its high byte set, which catches a byte-order mistake in the new helpers. Name and keyword matching that relied on the case-insensitive comparison must still accept mixed-case input. Truncated files must still fail with "unexpected end of file" or "the file ends inside a token" at the same offsets. The text integer fast path must still bail out on 8 or more digits and on a missing separator.